Today a stream in an open compound file can only be read whole, through ReadStream with a byte limit. A caller that wants a few bytes from a large stream, such as a header or a record at a known offset, has to load the entire stream into memory first. I want a way to open a named stream, learn its size, and read any range of bytes from any offset. It should read only the sectors that range needs, match the whole-stream bytes exactly, and report a missing stream as absent.

Today Storage offers only ReadStream(name, limit), which returns the whole stream or throws FileError naming it when it is too long or its sectors cannot be read. The compound file behind a storage is detail::CompoundFile, held through a shared_ptr. It is being reworked to read table sectors, directory entries and chains lazily. It will expose streamChain for an entry and readChainBytes for a range of a chain, and both are enough to serve piecewise reads. I will add a StreamReader type to the header. It holds a shared_ptr to the CompoundFile, so the file stays open while the reader lives. It also holds the entry id, the shown name for error messages, and the size. The reader is move-only, because copying it would only duplicate the cached chain. The chain is computed on the first Read and kept in mutable members, so Read can stay const and opening the stream costs nothing beyond the entry. Storage::OpenStream mirrors ReadStream. It looks the name up exactly and then without regard to case, returns nothing for a name that is absent or that names a storage, and throws FileError for a stream longer than limit.

Read(offset, n) returns up to n bytes, with fewer at the end and none past it. Mini-stream versus regular sectors has to follow the same cutoff ReadStream uses, and damaged sectors should surface as FileError naming the stream. Tests should check that each piece equals the same substring of the whole across mini-sector, sector and run boundaries, including offsets past the end. They should also check that a case-different name opens the stream, that a storage name yields nothing, and that concatenated pieces of a stream from a foreign file reproduce it exactly.